The access specifiers in our class declarations sit flush at column zero, which departs from the project's house style. We want public, protected and private labels indented by two spaces inside every class body, so the headers read consistently and formatting stays uniform.

TMainForm declares its members under public, protected and private labels that start at column zero, while the members themselves are indented four spaces. ChatView, ReceiverSink and SettingsWriteError have the same flush labels. The wanted style puts each label at two spaces, halfway to the member indent, so the labels stand out from the member lists without sitting at the class keyword's level. I apply that to all three label kinds here and to the sibling classes, so no header is left in the old style.

This is whitespace only. The member declarations, overrides such as closeEvent and eventFilter, and the base classes QWidget and ChatView stay exactly as they are. Q_OBJECT keeps its current indent. Nothing in behaviour changes. So the check is that the build still succeeds and that a whitespace-insensitive comparison finds no other difference. If there is a formatter configuration, its access-modifier offset probably needs setting so that later formatting does not undo this.